Two map-screen test files each define their own copy of a hand-fed fake position source, a QGeoPositionInfoSource that reports only the coordinates a test pushes into it. The copies are nearly identical and can drift apart. Tests that need a controllable position source should share one definition, so that fixes and behaviour changes to the fake happen in one place.

Right now the GMapScreen launch tests declare `HandFedSource` in an anonymous namespace, and the engines tests declare `HandPositionSource`. Both override the same QGeoPositionInfoSource methods: `lastKnownPosition` returns the stored info, `startUpdates`/`stopUpdates` flip a `running` flag, and `requestUpdate` does nothing. Each also has a `deliver(Coordinate)` that builds a QGeoPositionInfo with the current UTC time and emits `positionUpdated`. The only differences are the name and the comment. Each is installed through `platform::LocationManager::setSourceFactory`. The duplication exists only because each file grew its own fake.

I'll move one copy, `HandFedPositionSource`, into the shared test header that already holds the `mapscreen` helpers such as `airportAt`. That header then needs QDateTime, QGeoCoordinate, QGeoPositionInfo and QGeoPositionInfoSource included. Because it lives in `mapscreen` rather than in a file with a using-declaration, `deliver` has to take `platform::Coordinate` by its full name. In this file I'll delete the local class and point the first-launch test's factory and its captured pointer at `mapscreen::HandFedPositionSource`. The engines file's `HandSources` helper, including its `QPointer` list, switches to the same type. There's no behaviour change, so no new test is needed. The existing first-launch and engine tests should pass exactly as before. One thing to check is whether this file's other includes still need the Qt positioning headers once the local class is gone.